Every telemetry request puts a whole telemetry frame on the heap. The frame holds thousands of floats, and the meter block can be written to the outgoing attribute list straight from the reader's frame. Polling telemetry should not allocate a frame per request, and the output should stay unchanged.

Right now Processor::writeFrame, while head.running, makes a TelemetryFrame with make_unique on every request. It asks audio_.telemetry().consume to copy the converted frame into it and then calls writeMeterBlock on the copy. The constructor fills 8,000-odd floats with NaN, and the copy moves all of them again. Since the buffer's reader already holds a converted frame, I will use the consume overload that hands that frame to a callback, valid only during the call. writeMeterBlock runs inside the callback. I don't keep a long-lived member frame here, because writeFrame may be entered concurrently, and borrowing the reader's frame needs no copy at all.

The return value has to stay the same. When consume succeeds, I return whatever writeMeterBlock gave. When it returns false (reader busy, nothing fresh, identity mismatch), the callback never runs and we fall through to setting "rate", as before. The std::function probably won't allocate for a capture of two references, but that needs checking. A test should use the allocation counter's largest() to check that a telemetry poll makes no frame-sized allocation, and that the meter output is unchanged.